Printed playbook diagrams scale their player symbols and labels with the field. In a small cell, such as four plays on a page, the labels come out too small to read. In a one-play page they grow very large. Labels should print at a sensible, readable physical size on paper, whatever the field's scale, so coaches can read them at a glance.

Today drawPlayIn fits the play into the room and draws everything at the field's scale. Symbols, their labels and route marks all shrink or grow together with the diagram. The field's scale depends on the cell, so the printed size of a label is arbitrary. To fix that, the caller has to be able to state a physical size. I am adding an optional labelHeight, the capitals' height in millimetres, that defaults to 0. With 0, wristbands, the screen and other callers keep today's sizing. With a value, drawPlayIn works out the symbol and label scale from the painter's scale and the millimetre size, and hands it to the mark drawing, where marksAt grows route lines and their ends more gently.

The playbook cell has to pass printedLabelHeight for its width. That value runs from 2.6 mm at 90 mm up to 4.1 mm, and never goes under 2. Tests should check that the default leaves drawing unchanged. They should also check that a cell's label height lands within that range, and that in different cell sizes the printed capital height matches the request.